The delete and copy folder pages each keep their own rule for which folders may go into the INCLUDE list, and the two rules differ. The copy page refuses "c:\data\" outright and tells the user to write it another way. Imports split entries at drive letters. A partly refused import gives no single summary. Both pages should accept any spelling that names the same folder and reject the same duplicates, and imports that are only partly taken should end with a clear "not every entry was added" warning.

Today the delete page's AcceptsEntry runs CheckTarget against the protected folders. On roads that tell refusals it shows WholeDrive when the reason is "a drive or share root" and Refused for any other reason, and then compares the checked path, with and without a trailing backslash, against the existing entries. The copy page's AcceptsEntry refuses any entry whose text differs from check.path ("Write it as : …"), and it silently drops list-file lines on drives this machine lacks. Neither page treats spellings like "c:/data/" as the same folder as "C:\Data". I want one shared rule, a treeops FolderListRule, that each page configures with its include and exclude lists, its protected folders, its refused and already-listed boxes, and an optional page-specific extra check. The list pair then calls the rule's Judge per road instead of a boolean accepts callback. That puts duplicate detection and spelling in one place rather than in two drifting copies.

On the delete page the extra check is the whole-drive refusal. On the HandBack and SmartImport roads it shows 0334 and stops the road, so the entries before it stay. Its handling on the other roads still needs writing. Because the rule knows any spelling, imports should be taken whole, which means setting splitAtDrives to false. Each page also needs a NotTaken message: 0627 on delete and 0660 on copy. For delete it goes after ViewNothing in DeleteMsg, because the list half casts ListMsg values straight to DeleteMsg. Copy maps ListMsg through its own table, so NotTaken goes into that table too. Summary also gains the DeleteMode parameter so its questions can say whether the Main Folders go or stay. Tests should pin down that mixed-case and slash variants count as duplicates, that a root in an import stops it while keeping the earlier entries, and that a partial import warns once.